The Locate dialog tests no longer fit the framework. They treat `CLocateDlg` as a Qt widget. They cast the modal window to it, call `windowTitle`, `close` and `item<>` on it, and use `dialog.tree()` as a `QTreeWidget`. They also expect `GetDlgItemText` to return a `QString`. The dialogs are now framework objects that own a separate Qt window, and the directory tree is a control addressed through item handles.

The tests should reach the window and the visible tree the way a user sees them, and they should keep checking every behaviour they check today.

Today the test fixture finds the dialog with `qobject_cast<CLocateDlg*>(modal)`. It sends keys and clicks straight to `&dialog`. It reads `dialog.windowTitle()` and gets controls through `dialog.item<QLineEdit>(1012)` and `dialog.item<QAbstractButton>(1032)`. Everything in the tree goes through `dialog.tree()`: `rootNamed`, `currentItem`, `clickItem`, and `GetItemPath`/`Expand` with raw `QTreeWidgetItem*`. `pathText` and `buttonText` return `QString`, which is why `expectSearching` calls `toStdString()`. The manual-locate fixture calls `main->Create()` and `main->show()`, and it checks `dialog->parentWidget()` against `main.get()`.

The cause is that the dialog classes are split from their Qt window. The companion tests already use `testing::window(*dialog)` to get a `framework::QtDialog` and `testing::dialogOf<T>(modal)` to go from a modal widget back to its dialog. `GetDlgItemText` and `statusText` now yield `std::string`. The image list exposes `GetImageCount`. `CDirTreeCtrl` is attached to control 1022 of a host dialog and works on handles, and `QtTree::handle(item)` turns a view item into one.

My approach is to separate what the user sees from what the control offers. A small `view(dialog)` helper returns `*testing::window(dialog).treeView(1022)` as a `QtTree&`. All the clicking, expansion checks, current-item checks and icon checks go through that view. Calls to the control itself stay on `dialog.tree()`: `GetItemPath` and `Expand(..., ExpandAction::Expand/Collapse)` with items converted by `QtTree::handle`, and `holdsOnlyPlaceholder`, which takes the tree along with the view item.

I could keep using `dialog.tree()` for everything, since the name invites it. But the control is no longer a widget, and only the view has `currentItem`, `topLevelItem` or a place to click. The reverse also fails: the view knows nothing of paths or of the control's placeholder child, which is why `holdsOnlyPlaceholder` now takes the tree as well as the item.

Some edge cases need care. In `OpensOverThisMachinesDrives` the dialog is created directly. I keep `Create()` and show and hide through the `QtDialog` window. In the manual-locate fixture, `main->Create()` goes away and `testing::window(*main).show()` replaces it. That probably means the window accessor, or the constructor, now handles creation, and that needs a look before I rely on it. The ownership check becomes two checks: `dialog->owner()` equals `main.get()`, and `modal->parentWidget()` is main's window. Keys like Escape and Return must go to `&testing::window(dialog)` so the dialog's default and cancel handling still runs. `status` in the cancel test becomes a `std::string` so it compares with the new `statusText`. The `reject()` fallback still casts the modal to `QDialog`, which I assume the Qt window still is.

The tests should keep pinning down the same behaviour as before:
- the title "Locate"
- the read-only path field
- the first fixed drive selected and its candidate folder
- seven images in the list, and an icon on the first top-level item
- the wait cursor during the fill
- locking once the folder is found
- flash timing
- Escape cancelling, and the close box accepting when the folder is found and cancelling while searching
- the refused expansion leaving only the placeholder
- the modal's owner and parent window

The `DirTreeCtrl`, `ExtractDlg` and end-to-end tests move to the same accessors, so all of these stay consistent.